When the main window first shows, it has to take its running values from the settings: the connection timeout, the startup timer's pause, the data source and the dial-up, connected and quiet-watch flags, and the warning and wallpaper cycle lengths. Today that step is not in place, so these settings do nothing. A missing entry should give the usual default. A bad entry should beep, and for the two cycles also say so on the status line, and then keep a sane value. Huge numbers must not overflow a timer. Each rule needs a test that fails on a wrong default or bound.

The startup code walks the creation table and runs the startup tick, which shows the tip of the day and starts retrieval. Nothing yet turns Timeout, PauseTime, Datasource, dialupconn, connected, quietwatch, WarningCycle, AutoWallpaper or WallpaperCycle into values the running program uses. The program now sets first intervals on its timers, 4000 for Timer1 and timer_startup, 30000 for Watcher, 14400000 for TimerWallpaper and 100000 for TimerWarningCycle. The first show has to correct those from the settings.

I could write the reading inline in Program::first_show, next to the QTimer calls. But then the only way to check the defaults and the beeps is to run the Qt program. I'll put each rule in startup as a free function over Settings and Host instead: read_connection_timeout, read_running_flags, startup_timer_interval, warning_cycle_interval and wallpaper_cycle, with a small WallpaperCycle pair of enabled and interval. Program just applies what they return. The tests can then drive them with the fake host, a memory store and strict key checking, and compare call logs exactly.

The rules differ per setting, so I have to read them carefully. Timeout defaults to 240000 when missing. A value that is not an integer, or is negative, or is larger than int max, beeps and leaves the state untouched. PauseTime defaults to 4000. There, garbage, zero, negatives and out-of-range values beep and fall back to 4000 rather than keeping the old value. The data source is "2" only for exactly "2", otherwise "1". The three flags become "y" or empty through settings.flag, and the test expects a capital "Y" to count as off.

WarningCycle is in minutes. When it is missing the caller's current interval stands. Garbage beeps, shows "Error setting Warning cycle." and pauses 2000, then keeps the current interval. Anything under 5 becomes 30 minutes. For the wallpaper, an AutoWallpaper shorter than five characters, such as "None", disables the cycle but keeps the interval. A missing WallpaperCycle means 25 minutes, and values under 5 become 5. Garbage beeps, shows "Error setting Wallpaper cycle.", pauses 2000 and returns the current pair unchanged. Both cycles go through one minutes_ms helper. It clamps the minutes to int max divided by 60000 before multiplying, so a silly number gives the longest timer a QTimer takes instead of wrapping.

startup.cpp needs <limits> and platform/text.h for text::to_integer. I should also check that the header declares the functions and WallpaperCycle, and that RunningState has connection_timeout_ms, data_source, dialup, connected and quiet_watch. Program then has to call these in first_show and feed the results to the timers.

The tests should pin down each default (240000, 4000, the caller's 100000, 25 minutes) and that a bad Timeout keeps 90000 after a single beep. For PauseTime, "x", "0", "-5" and "99999999999" should each fall back to 4000, four beeps in all. The flags test covers the case rule, and a Datasource of "3" snapping back to "1". For the warning cycle I want 25 to give 1500000, 5 to give 300000, and 4 and 0 to give 1800000, plus the exact beep, status and pause trace. For the wallpaper I want disabled with no picture or "None", 30 to give 1800000, 2 to give 300000, the 25-minute default after erasing the Settings section, and a bad value keeping {true, 123} with its trace.